Three places start the external converter's pass: the conversion run, bgconv external-pass and the window's "&Help" button. Each builds the pass's inputs by hand, and they already differ. The window names its rows by caption, while the command line names them by file name, and the run keeps its own copy of the accept logic. Starting the pass should work the same way from all three, and the accept check should identify a file by its row's position.

Right now BitBtn5Click and RunExternalPass each fill an ExternalPassInputs field by field. Both set the ConCmd program path, direction, engine parameter and work folder, then push rows. The window uses row.caption as the travelling name, and the command line uses FileNameOf(file). The run writes its own work copies and decides acceptance with its own Accept(row index, ...). Meanwhile the header's accept callback takes the ExternalPassRow itself, so matching a row back to what was handed over means searching for it. I want one constructor for the inputs, taking the program folder (empty meaning ExecutableFolder()) plus the direction, parameter, work folder and rows. I also want one helper that makes rows from paths under their file names. The callback changes to take the row index, and CopyBackPass passes i.

The window then sends its rows under their file names instead of their captions. The command line still has to reject operands with an empty FileNameOf before building rows, because the helper does not check for that. Its timeout is still set afterwards. The run moves to a pass object that owns the work copies, so the observer has to become an ExternalPassReporter. Tests should cover that an empty program folder resolves to the executable's folder, that rows carry their file names, and that accept receives the correct index.